Today any positive water density is accepted, even absurd ones like 1e-300 or 1e-320 that are clearly a typo in the exponent. Such values give nonsense masses or send the solver off. They should be refused with a clear message that states the 0,1 t/m³ lower limit. This must hold everywhere a density is entered: condition, grid, displacement list and curves.

Right now every density check is written out in each place: the value must be greater than zero, and otherwise the answer is kMsgDensidade. The grid and curves paths only check rho > 0. So a denormal density passes those checks. In the mass mode it then fails the DeslocMax volume check, which is the wrong message, and in the draft mode it is simply accepted. I'll add a lower limit of 0.1 t/m³ in the header, with its own message, and one function, densityRefusal, that returns kMsgDensidade or the new message, or nullptr. Every caller uses it, so the four places cannot drift apart again.

The order of checks matters. A tiny density has to skip the volume-over-max test in both applyImpl and validateGrid, so that it is refused for itself. It must still come after the LCG check. Tests should cover 1e-300, 1e-320, 0.0999 and exactly 0.1 (accepted), a tiny density in the mass mode, and an LCG error reported before a tiny density.